tamb's executable runs only a bare core application today. There is no way to get the panel images from the real running program, and nothing pins down how it behaves with no display at all. I want two things. Setting TAMB_SNAPSHOT to a path should write the light, dark and glyph panel images a few seconds after launch, for example under an offscreen platform. With no display, tamb should keep working as the engine alone and say once on stderr that it is running without the interface. Headless servers and screenshot generation both depend on this.

Right now main builds a plain QCoreApplication, starts the controller, applies TAMB_SNAPSHOT_HOLD if set, and runs the event loop. It has no QApplication, so no widget can be shown and no panel can be rendered, and TAMB_SNAPSHOT does nothing. Simply switching to QApplication everywhere would break headless use, because QApplication aborts when there is no platform to connect to. So I decide at startup: a display is available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Testing for non-empty rather than merely set matters, because an empty QT_QPA_PLATFORM should count as no platform.

With an interface, I build a QApplication and turn off quit-on-last-window-closed. tamb lives in the tray, and an offscreen snapshot panel closing must not end the process. Without an interface, I print exactly one line naming the three variables and fall back to QCoreApplication. Both cases return a std::unique_ptr to QCoreApplication, so the termination connection and exec just use app.get() and app->. For the snapshot, a single-shot timer of 4000 ms on the controller calls renderSnapshot with the path. If there is no display, I say that no images are written instead of crashing. I still need to check that renderSnapshot writes the .light, .dark and .glyphs files next to the given base name.

The tests should pin down three things. The three files appear with non-zero size. They appear no earlier than roughly four seconds after launch; I allow a 100 ms margin. With an empty QT_QPA_PLATFORM, a busy session still produces a logind hold, SIGTERM leads to a clean exit, and stderr holds exactly the one notice line, which proves it is printed once and nothing else is.